Virtual disk images (VHD, VDI, VMDK) whose block, grain or grain-table pointers lie past the end of the file, or whose data starts inside the file and runs off its end, are not refused up front today. Such a disk may open and later read zeros or fail partway through, in both list and extract. A flat VMDK extent whose file is shorter than its descriptor line says is accepted in the same way. These disks should be refused at open as damaged, with the usual damaged-disk message, in line with what qemu-img reports. Sound disks must still open.

At present, opening checks the headers and that each table can be read from the file. For VHD, the block allocation table is read in LoadDynamicHeader and accepted as soon as it is loaded. I cannot see any check that an entry's bitmap and data stay in front of the footer. VDI and sparse VMDK appear to work the same way: the block map and grain directory are loaded, but nothing follows where their entries point. So the fault surfaces only when a block is read, and then as zeros or a failed read instead of a clear refusal. In the descriptor path, a failure of a sparse extent returns 0 without setting the refusal, so the user never hears that the disk is damaged.

My fix is to walk every table once at open time. For VHD, each allocated entry needs room for the bitmap plus the sectors the disk actually reads from that block, measured against footerOffset. For VDI, an entry at or past blockCount is damaged, which matches qemu-img's "too large". Otherwise the block's data must fit in the file, and blocks that start past diskBytes are skipped. For VMDK, I read each distinct grain table once. I add up the bytes of those tables and require the total to stay within the file size, so a crafted directory cannot make me read more than the file itself. Each grain must fit, with grain 1 allowed when zeroedGrains is set. I chose this over checking lazily at read time because the goal is that damage is reported, never shown as zeros, and an upfront walk is the only place a clean refusal with the damaged kind can be given.

Edge cases. The last block or grain can be cut short by the capacity, so I count only the part that is read. Otherwise an honest image whose final block is partly allocated would be refused. I write each comparison as "entry > fileSectors || fileSectors - entry < used" so it cannot overflow. Flat VMDK extents also need their file length checked against the sectors on their line. The descriptor path should set kDamaged through a small helper, unless a more specific refusal has already been set.

The existing hostile-header row "vhd block size 16 MiB" used to open. With the new check it should be refused, because the table's blocks sit 2 MiB apart and a 16 MiB block would run past the file. I am changing that expectation and noting why.

Tests. The RefusedKinds table gets rows for each case, each producing DiskRefusal::kDamaged and "damaged":
- a VHD block past the file, and one running out of it;
- a VDI index equal to the block count, and one at count minus one that was never written;
- a VMDK grain past the file, and one running out of it;
- a VMDK grain table past the file;
- a grain past its extent in a twoGbMaxExtentSparse split;
- a monolithicFlat extent truncated to 8M.

Where qemu-img sees the same damage, I also run it and require a nonzero exit plus its own text, "points after the end of file", "too large" or "points after EOF". That pins our verdict to an outside reference. Both copies of the VMDK tables get the same patch, so only the pointer is wrong and the redundant-table comparison does not fire first.

I am also turning the box-count ASSERT into an EXPECT with a continue, so one failing row does not hide the rest. A command-line test on real FAT images, with the first entry patched, should confirm that list and extract exit with "This virtual disk is damaged" and write nothing.